The frame-intake benchmarks only give whole-intake figures, with and without the history recorder. That does not say how much the history itself adds to each frame, meaning the recorder reading the frame's time and handing the record to the writer's queue. This is the part that runs on the intake path, and its cost in nanoseconds gets lost in microsecond intake timings. I want a benchmark that measures just that history step by itself, per frame, so its cost is visible and any regression shows up.

Today the recorder stamps requestedNs and storedNs with WallClockNs() directly. The other changes give it its own clock member, so Requested() and FrameStored() ask that clock for the request's and the frame's times. FrameStored is therefore the piece whose cost I care about. It returns early when wait_ is Wait::None, then takes the time, sets the sweep and calls Finish, which probably queues the record for the writer. BM_FrameIntakeTimedEachWithHistory times the whole intake. The history's share is a small difference between two larger numbers there, so it is not a useful measurement.

I want a benchmark that calls dlg.m_pHistory->FrameStored directly and times only that call with manual time. Each call needs a fresh request before it, or FrameStored hits the Wait::None early return and I measure nothing. So every iteration calls history.Request() outside the timed span. When the round is over I call CatchUp first so the writer's queue does not grow without limit. I reuse IntakeWithHistory and MakeFrame(1) inside a DialogSession, as the neighbouring benchmarks do, and let history.Check(state) confirm the records really landed.

The timed span includes one steady_clock reading, roughly 25 ns. I say so in the comment rather than trying to subtract it. I register the benchmark with kNanosecond units next to the other intake benchmarks and set items processed to the iteration count. What it pins down is the per-frame cost of FrameStored once a request is pending, including the clock read and the hand-over.